The headless display backend can stop a run only by throwing an exception out of Present, triggered through a stop frame or a per-flip hook that tests register. This unwinds the game from inside a frame flip and forces every test into try/catch plumbing and global hook state. Tests should instead drive the menu and game frame by frame from outside and stop where they choose, so the backend just presents frames.

At the moment Present increments Flips, advances Clock by WorkPerFrame, calls FlipHook with the new flip count, and throws Headless::RunStopped once StopFrame is non-negative and Flips has reached it. Tests set these through SetFlipHook and StopAtFrame, and some wrap MainMenu or StartGameFromMenu in EXPECT_THROW or an empty catch. Because the exception starts deep in the frame loop, whatever the game holds at that point is left half-finished. The hook is also global state that a test has to clear afterwards, as with SetFlipHook(nullptr). Test code now drives the game through a Loop: it opens OpenMainMenu or OpenGameFromMenu and turns it with TurnUntil or TurnToFrame, which run a per-frame check and report whether the activity ended. With that in place, neither the stop nor the hook needs to live in the backend.

So I am deleting StopFrame, FlipHook, SetFlipHook and StopAtFrame along with both branches in Present. The flip and clock bookkeeping stays unchanged. The callers move to the loop. The soak test and Play record inside the TurnUntil predicate. The menu tests pass RecordItem to RunProgramHeadless, and RecordItem now returns false. PlayAGameBefore returns false when its game never comes back. RunStopped is probably no longer thrown anywhere, and its declaration and any remaining catches need a look. Tests should pin down that the recorded item steps and the state hashes per frame stay the same as when the hook collected them.